The comment above the GameHistory test, which says how statistics find a network's results, is wordy. It runs to four lines and repeats itself ("kept as games", "any other line handed over"). It should say the same facts more tightly so readers take it in quickly. The test itself should not change.

The comment above aNetworksGamesComeFromItsFileByNetworkAndKeeper states four facts. Results come from the network's file whatever port it was reached on. The machinekeeper is named without case. The statistics report what could not be read or kept. Only results the card took count as games, because the card tells each shown game's history. The wording is loose in places, such as "whatever port it was reached on" and "any other line handed over is not a game", and it takes four lines.

I want to shorten the prose without dropping any of these facts. A reader checks the comment against the test, which pins the lowercased "rivet" in the path built by FinalLinesFile::pathFor. So each fact the comment states still has to match what the test checks. I am not touching any behaviour or assertion, so no test expectation changes. I condense the wording into three lines and keep the card clause in parentheses.